Each part of the program has its own way of asking the user a question or showing a message: the image editor, the browser panes, the batch tools and the browser view. Tests therefore have to script answers in several different places. Every prompt should go through one shared path, so a single test hook can intercept and answer all of them.

In the Glintfix view, OnRestoreColors asks through GlintfixPrompt::Ask before it discards the image changes. The Glintfix document does the same in its open, save and SaveModified prompts. The panes use PaneLinks::Ask, which carries its own g_askProc override. Batch jobs and CBrowserView have their own setter procs as well. Each test kit installs a different answerer, and some answerers take a CWnd* that is never used. I could keep GlintfixPrompt and route it to the shared box. But that still leaves a wrapper that exists only to be overridden.

I'll call AfxMessageBox directly and let tests install a single hook with AfxSetMessageBoxHook. The hook takes only the text and the type. In this view, that means swapping the include and the call. The yes/no flags, the default-second-button choice and the check for IDYES stay as they are. The test kits switch to the hook and, on teardown, restore the previous one or set it back to NULL. A test should check that restoring colors on a modified document asks exactly this question with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and that it returns without restoring when the hook answers anything other than IDYES.